Every chart window's texts() or testi() repeats the same rigo05 sentence telling the user to use the buttons at the bottom to pick a chart type and print it. Keeping those copies in step is error-prone. The sentence should be defined once and shared by all chart windows, with the wording users see unchanged.

Right now each chart window fills its ChartWindowTexts itself, and every one sets rigo05 to the same Italian sentence about the buttons at the bottom of the window. Some of those assignments use QStringLiteral across two concatenated literals and others use the u""_s form. The text is the same every time, so it is duplicated data, and any rewording would have to be repeated by hand in every window. A default member initializer on rigo05 in the ChartWindowTexts struct handles this, because every texts()/testi() starts from a default-constructed struct.

I prefer that to a shared helper function or a global constant. The struct already groups the window texts, and this way a window that never touches rigo05 still gets the sentence. A window that needs different wording can still assign its own. Other chart windows may set rigo05 as well, so I still need to check them. A test should confirm that a default-constructed ChartWindowTexts carries exactly the old sentence, and that this window's texts() still returns it.